The synchronisation code keeps its own private copy of the status words (空, 空追, 追加, 削除, 上書, 除外, 保護) that the comparison writes into the grid. If the comparison's spelling of a word ever changes, sync silently stops matching it and rows do nothing. Sync should act on the comparison's own definitions, keeping one source of truth for every status word.

Today DecideFld, DecideFile and EffectiveStatus compare the row's status against constants in the sync header's `st` namespace, e.g. st::kEmpty, st::kDelete and st::kOverwrite. The comparison already owns these words, probably as the `St` constants in compare/Compare.h (Kara, KaraAdd, Add, Del, Over, Excl, Prot). Two definitions of the same text can drift, and a mismatch would not fail loudly: an unmatched status falls through every branch. I want to delete the `st` copies, have the sync header include compare/Compare.h, and compare against St:: throughout. Sync already depends on compare, so that include direction is natural. Moving the words the other way, into sync, would invert the dependency. Before switching, I need to confirm that each St value equals the old literal exactly. That includes 空 versus 空追, which differ only by a suffix.

The only sync-specific text is the " Err" suffix appended to a failed row's status. It stays in the sync header as a plain kErrSuffix outside the `st` namespace. `failed` in opsupport and the st::kOverwrite check in SyncFile then need updating. Tests should pin down that each St word maps to the same FldOp or FilePlan as before, including the backup and trash switch combinations. They should also check that EffectiveStatus turns Excl and Prot into Over.